The same section of script text does not always compile to the same bytes. Empty lines left at the end of a section each add a stray key prompt (254) before the closing 255. A section that runs to the end of the file gets an extra 254. The ROM build also counts a section's length with its own separate rule. I want one compilation that the preview, the fit check and the translated ROM all share. Empty trailing lines should be ignored, but a line of blanks should still count. "[BR]" should compile to FD.

Today `compileSection` takes a line count, a `std::function` accessor and the marker line. It walks from the line after the marker, compiling each line and appending 254 after it, and stops when the next line is ".ENDS". A marker followed directly by ".ENDS" gives a lone 255. When the section runs to the end of the text, nothing breaks the loop early, so the last line still gets a 254 before the 255. Every empty line at the end of a section also compiles to nothing plus a 254. The translated ROM builder does not reuse that code for length: it has a private `compiledLength` that adds each line's bytes plus one. The result is that the preview, the length error message and the bytes written can drift apart, and the reader sees key prompts the translator never meant.

The cause is that the compiler is fed by marker position and discovers the section's end as it goes. I will split the work. First, find the section's text lines: everything after the marker up to ".ENDS" or the end of the text. Second, trim the lines at the end that are exactly empty. A line of spaces is not empty, so it stays. Third, compile those lines with 254 only between two lines and 255 once at the end. The compiler then takes a `std::span` of lines rather than a callback, which also lets the ROM builder pass its already-known `firstLine`..`endLine` range straight in. A second function gives the full length past `PreviewSize` using the same trimming and separator rule, and it replaces `compiledLength`. Patching the old loop to skip trailing blanks would have left two counting rules in place, and that split is the real problem.

Edge cases to cover:
- A negative marker line must clamp to the start of the text, and one beyond the text to an empty span, not index out of range.
- A section with only empty lines gives a single 255.
- Output still stops short when the buffer fills before the closing 255, and the length function must keep counting past that point. It can use a per-line scratch buffer because no line compiles to more bytes than it has characters.

For "[BR]" I add a table of names matched whole, bracket included, starting at the "[" itself. It is checked before the ordinary `CodeNameTable` lookup, which matches from the character after the bracket, so the whole-name form wins when both could apply.

Beyond this file, the header comments, the `<span>` include and the ROM builder's call sites need updating, and the window-fit measure in the line measure can compile through the same span-based function. The vector overload of `compileSection` stays, but it now just routes through the section-text lookup. Its other callers probably need a look to confirm they expect the new trailing behaviour.

Tests should pin down the following:
- Trailing empty lines add no 254.
- A trailing line of spaces does add one.
- A section that ends at the end of the file has no 254 before its 255.
- ".ENDS" right after the marker gives one 255.
- "[BR]", in any letter case, compiles to FD.
- The length function equals the compile count whenever the count is under `PreviewSize`.
- The length function reports the true length when the buffer is cut short.